The simulated timing server slows down badly on long sessions. Every tick rebuilds the entire state, including the full lap history of every car under timing.analysis.laps, and then diffs it against the last published state. In a 24-hour endurance race joined near the end, that history becomes huge, so each tick is slow and starting up is slow as well. A long race should tick about as fast as a short one. Clients that join the analysis channel must still receive exactly the state the simulator describes for that moment, with every lap included.

Today `SessionSimulator::state` builds a single tree for a given elapsed time. Inside `addRunning`, while it accumulates each car's pit stops, infractions, top speed and best sectors, it also writes a complete node for every completed lap under timing.analysis.laps.<number>.laps: start time, lap time, driver, position, validity, top speed, four sectors, sections, loop passing times, and pit-in/pit-out times. The publisher calls `state` on every tick and diffs the result against the previously published tree. That work grows with the number of laps completed, so with 60 cars late in a 24-hour race most of each tick goes into rebuilding and comparing lap nodes that never change once they exist.

The lap history only ever grows. A lap that is complete at time t stays exactly the same afterwards. So the publisher does not need to regenerate it. It only needs the laps completed between the previous publish time and the new one. My plan is to pull the lap-node writing out of `addRunning` into `addLapNode(carLaps, lap, number)`, and to add `addLapHistory(root, fromMs, toMs)`. That function loops over the cars and emits laps from `progressOf(c, fromMs).completed` up to `progressOf(c, toMs).completed`. A negative fromMs means all laps from the beginning. `addRunning` still has to compute best sectors for the standings and for the session-best node, so it keeps iterating over laps and only skips the node writing. Invalid laps still must not count toward best sectors.

`state` gets a `withLapHistory` flag that defaults to true. Callers that want the whole tree, such as tests and the truth comparison, keep working without changes, and the publisher asks for the tree without history. I considered making the diff itself cheaper, but the cost is in building the tree in the first place, so keeping the history separate is the right cut. The path string is now shared, so I am putting it behind `lapHistoryPath()`.

There are some edge cases. Nodes must only be created when they have content, because a real server never sends empty ones. So a car with no new laps in the window adds nothing, and `markRows` on the laps root runs only when at least one car contributes. The publisher can be moved backwards in tests. There the history cannot simply be extended, so it gets rebuilt from scratch, diffed against the old one, and the difference is merged into the change. The publisher keeps `m_current` (the state without history), `m_history` and `m_publishedAt`. `published()` lazily assembles the whole tree and caches it until the next publish. Snapshots for channels that are not related to the lap path can be served from `m_current` alone, which avoids that assembly. A channel is related if it is a prefix of the history path or the path is a prefix of it.

What else needs a look: the `wholeRows` handling on the change should still hold, because the history nodes are added after it runs. Appending the lap node into the change under the marked rows path needs to produce the same JSON that a full diff would have produced. I should also check that `progressOf` is consistent at the window boundaries, so that no lap is emitted twice or skipped.

For testing, I will run a 60-car endurance race of 86400 seconds joined at 84600, with a client on timing.analysis, and drive twenty 5-second ticks through `publishAt`. Then `published()` must equal a fresh simulator's `state(at)`. The lap history must contain at least 60 cars. Once the updates stop, the client's mirrored timing.analysis must match the truth as received. I will log startup time and per-tick time rather than assert on them, so the test is not flaky.